When a block starts a run while another run of it is still under way, the interpreter always makes an out-of-line call, even when a copy for that depth already exists. Ending a copy's run also takes that slow call. Recursive and re-entrant blocks pay this cost on every nested run. The common case of reusing an existing copy, and ending its run, should stay inline and cheap.

Today run_begins calls inner_run out of line whenever runs was nonzero. inner_run handles both cases: it reuses or makes a copy of b for group_only blocks, or it sets aside the outer run's values. At the end of a run, run_ends calls give_back for any count that is not zero. give_back first checks b.home, which is the copy case, before it restores set-aside values. Copies are looked up by depth, runs minus 2, so the hot recursive path is just an index into b.copies and setting the copy's runs to 2. That is cheap enough to inline in the header.

I'll rename the out-of-line function to copy_or_set_aside, which now runs only when no copy exists yet for that depth. I'll add an inline inner_run in the header that checks depth < b.copies.size() first. Counting off a copy's run (set its runs to 0, decrement home->runs) moves into run_ends' unlikely branch. That leaves give_back to restore values only, and the header comments need updating to say so. The depth subtraction is unsigned. It is 0 for the first inner run, since runs was already incremented, so it cannot wrap here. Tests should cover nested recursion at several depths with copies reused, the first inner run that creates a copy, and blocks that are not group_only falling back to set-aside. They should also check that the block's count returns to zero after unwinding.